The gallery renderer currently produces contact sheets for pictures, image sheets and fonts, but nothing for the UI layouts or the skeletal animations in images_1440X960. To check those today, you have to run the game and find each screen. I want the gallery run to also output pages of rendered layouts and, for each known armature, a page showing every movement at a few points in time. The armature pages should pair each armature with the image sheet a screen actually loads it with. That way a broken layout or a missing bone picture shows up in the same review pass as everything else.

Right now renderAll checks that resources/images_1440X960 exists, then calls pictures, sheets and fonts, each of which fills ContactPage objects and saves PNGs into out. The .ExportJson files in that directory get no page at all. Those files are both UI layouts and armature descriptions, so the gap covers most of what a screen looks like. I already have LayoutPreview and ArmaturePreview to draw them. What is missing is the gallery code that walks the files, renders each one, and saves the pages.

For layouts I collect every .ExportJson in the directory and sort the list so page order doesn't depend on the filesystem. I hand each file to LayoutPreview::render. A null result means the file is an armature or couldn't be read, so I skip it rather than failing. I tile the results at 765×510 on 1600×1200 pages. I use the same overflow pattern as the other sections: when add returns false, I save the current page as layouts_N.png, start the next page, and add the surface there. Each surface is destroyed after use. The last page is saved even if nothing was added to it, which probably yields one empty page when no layouts render.

Armatures can't be found the same way. The preview needs both the ExportJson and the image pair that a screen loads it with, and that pairing isn't recorded in the JSON. BrindleAnimation is loaded with two different pairs, Armature and Armature1. So I list the name/sheet pairs explicitly and skip any whose json is missing. For each pair I render every movement at 0, 1/3, 2/3 and the end, at 380×300, and label each tile with the movement index and percentage. The output is named after the sheet, not the armature, so the two BrindleAnimation pages don't overwrite each other. I call page.add once per tile and ignore its result. That assumes all movements fit on one page, which I should check against the largest armature. I also assume render never returns null for a valid movement; that still needs a look in ArmaturePreview.

Both new sections are called at the end of renderAll, after fonts. A test should run renderAll on a resource tree containing one layout and one armature. It should then check three things. First, that layouts_1.png exists and that armature files don't show up as layout tiles. Second, that a missing ExportJson in the pair list is skipped quietly. Third, that armature_Armature.png and armature_Armature1.png are written as separate files.